Writing a value, key or section name that contains a line break corrupts the INI file. One example is a file name or option pasted with a stray newline. After saving, the text after the break is read back as its own line. It can become a new key, or a new section if it starts with "[". Every key written after it then lands in the wrong place and the user's settings are silently lost. Writes should always keep one key per line. Each CR LF, lone CR or lone LF should turn into a single blank, all other characters should be kept, and what is held in memory should match what a reload returns.

Today WriteString stores Section, Key and Value exactly as given. AddSection and AddValue also push the name straight into FSections. The saved text puts one key per line, so an embedded "\n" or "\r" turns into a line boundary when the file is read again. A value like "13.5\n[Junk" leaves a section "[Junk" behind, and the keys written after it, such as Interrupt, belong to that section on reload. The model in memory and the file on disk then disagree. ReadString on the same object returns the multi-line text, while a fresh load returns something else.

I'll add a small helper in an anonymous namespace that maps each line break to one blank. CR LF counts as one break and gives one blank, not two. A lone CR or lone LF also gives one blank, and other control characters and DEL pass through unchanged. If there is no CR or LF, the helper returns the input as it is. I want the flattening done when the text enters the model, not when it is written out. That way the in-memory value already matches what a reload yields, and GetSectionIndex and the key lookup in WriteString compare the cleaned names. Otherwise "Sec\ntion" would never match the stored "Sec tion" and would add a duplicate each time. WriteString therefore cleans the section and key names once up front and cleans the value as it is stored. AddSection and AddValue clean their names too, so direct callers are covered. Escaping breaks instead of blanking them is the job of RWMultilineString, which readers decode. Plain strings have no decoder, so a blank is the right lossy choice. The header comment on WriteString should say this. RWFileName probably goes through WriteString, but that still needs a look.

The test should write all 32 control codes plus DEL and a trailing CR LF, and expect only codes 10 and 13 to become blanks, with the final pair collapsing to one. It should also cover a "[Junk" value, a file name through RWFileName, and a section and key that both contain "\n". It should check the values before saving and after reloading, that the section list is exactly Options, Probe, "Sec tion", and that the key written last still reads back.